ListWindow's public and protected interface carries hooks that exist only so tests and benchmarks can reach in: listQueryText, ColumnWidth, headerText, applyColumnWidth, and the per-column cell-text override pair. Real lists do not use them. They should leave the class interface, tests should still be able to reach the same behaviour, and list behaviour must stay unchanged.

Today planColumns asks the virtual ownCellText(i, name) for each column not already taken as an amount or a flag and marks matching ones CellRule::Own. fillRows then writes those cells through the virtual cellText, which defaults to field.Text(). No production list seems to override these. They are only an opening for tests, yet they sit in the protected interface like the virtual headerText and applyColumnWidth, and ColumnWidth and listQueryText are public. I want the class to show only what lists really customise. Tests should get a separate, named way in, a nested TestSeam struct declared public and defined at the end of the header, which is a friend and can read privates.

So the two virtuals become members the seam can set, m_testColumns and m_testCellText. The rule is renamed ByTest. planColumns checks that m_testColumns is set before calling it, so a normal list with no test writer stays on the Plain, Amount or Flag paths. Probably fillRows assumes that whenever m_testColumns is set, m_testCellText is set too, so the seam should set them as a pair. headerText, ColumnWidth, applyColumnWidth and listQueryText become private and non-virtual. The benchmark's queryOf has to switch to TestSeam::listQueryText. I still need to check that no subclass overrides headerText or applyColumnWidth before they stop being virtual. A test should confirm that a ByTest column gets the writer's text and that other columns fill exactly as before.